The time a conversion is expected to take is still guessed from the encoder's general speed record and the clip's pixel count, even after a trial conversion of that very clip has run. The trial only feeds the size forecast, yet it already ran the real encoder on the clip's own pictures. For some clips the time forecast is badly off. When a trial has run, the time forecast should come from how fast that trial actually went, corrected for the fixed startup cost of each part. Clips without a usable trial should keep the current estimate.

Today `MeasuredTrial` looks only at the bytes in a trial's results. A single result counts as a whole-clip trial. Otherwise the rate is the mean of all bytes and settled bytes per second. `ApplyMeasuredRate` then fixes the file's size. The time side never sees the trial. Both `ForecastRun` and `EstimateClip` call `speed.ExpectedSeconds(codec, file.Pixels())`, which knows only the encoder and a pixel count. Content, filters and the machine's load at the moment are invisible to it. The trial already pays for encoding real pictures from this clip, so throwing away its duration wastes the best evidence we have.

To use that duration, `TempRun` needs a clock. I'll add a `QElapsedTimer` and start it in `Start` once `Begin` succeeds, just before `StartClip`. An `Elapsed()` accessor reports the seconds since then. Both callers of `MeasuredTrial` (`MeasureClip` and `SizeTrials::Ended`) pass `run.Elapsed()` or `run_.Elapsed()` in. Raw elapsed time divided by the trial's clip seconds would overstate the pace, though. Every part opens the file, starts the encoders and writes an index. A windowed trial runs several short parts, `kWindows` of `kWindowSeconds` each, so that fixed cost is a large share of it. I therefore subtract one fixed cost per part, 0.1 s, kept as a named constant. Its comment records how 0.4 s undershot and no cost at all overshot. The pace is the remainder divided by `all.Seconds`, floored at zero. The whole-clip and windowed returns both carry it in `TrialRate`.

The pace goes onto `FileForecast` next to `Measured`, with 0 meaning "no trial pace". A small helper returns `kPartSeconds + Pace * Seconds` when the pace is positive, and otherwise falls back to the speed record. The two callers switch to it, so nothing changes for clips whose trial failed, was stopped, or never ran. I prefer this to correcting or retraining the speed record from trials. The record is per encoder and per pixel count, while a trial's pace belongs to one clip under one profile. Keeping it on the file avoids leaking one clip's oddities into everyone else's estimates.

Edge cases: if elapsed time is less than the per-part costs, the pace clamps to 0 and the speed record takes over, which is the honest answer. Stopped trials and trials with no seconds still return nothing before any pace is computed. One worry is yielding. If a trial gives the engine up to another run, the wall clock keeps ticking and the pace is probably inflated. That needs a look in `SetYielding`'s handling, but it doesn't block this change. The size logic (the `Whole` flag and the min with the profile's bytes) stays exactly as it is.

Tests should pin down several things. A summary with given results and an elapsed time yields the expected pace for one part and for several parts. An elapsed time below the per-part costs gives a zero pace. A file with a positive pace gets the per-part cost plus pace times its seconds. A file without a pace gets exactly what the speed record says.